The Python fit binding lets callers choose, for each varied parameter, a log or linear scale and lower and upper bounds. It gives no way to set the characteristic magnitude of a linear parameter. Parameters whose natural size is far from 1 are therefore treated by the optimizer as if their scale were 1, which can hurt convergence. Callers should be able to pass one linear scale per varied parameter, or leave it out. When left out, current behaviour must stay exactly as it is, and existing calls must keep working unchanged.

Today the fit binding builds one `rf::ParameterSetting` per varied parameter from `log_scale[k]`, `lower[k]` and `upper[k]`. Before that, it checks that those three vectors match `varied_indices` in length. `ParameterSetting` needs a fourth field for the linear scale, and I need to confirm it exists and that the optimizer actually uses it. That struct and the fitter live elsewhere and still need a look. If the field is missing, I have to add it there with a default of 1.0, so that aggregate initialisation with three members keeps the old meaning.

For the binding, I add a trailing `scales` argument that defaults to an empty vector. Old Python calls and keyword-based calls then need no change. I also don't force callers to build a list of ones. An empty vector means "use 1.0 for every parameter". A non-empty vector must have exactly n entries, and any other length raises a `value_error` with its own message, separate from the existing bound-size check.

Some alternatives fit less well. Accepting `None` would add branching for no gain. Folding scale into the existing bounds would change semantics the other callers rely on.

I'm not validating non-positive scales here. That probably belongs with the fitter, so it still needs a look. Tests should cover three cases: omitting `scales` gives the same result as before, passing a list of the wrong length raises, and supplying scales reaches the settings. The Python wrapper that calls this probably needs to forward the new argument as well.